When a command-line option is missing its value or is given a value it does not take, the program's error message is a mix of languages. The prefix is Russian ("ошибка в параметрах: …"), but Qt's explanation after it stays in English, for example "Missing value after '--x'." Every other message is in Russian, so this text should be in Russian too, using Qt's own Russian wording. This needs to work even though parsing runs before any application object exists.

Right now parseErrorMessage handles two cases. When unknownOptionNames is non-empty it builds its own Russian text from the typed option. Otherwise it appends parser.errorText() verbatim after the Russian prefix. That text comes back in English because parsing happens before any application object is created: the journal's commands and --help don't need a display, so no QTranslator is installed and Qt's tr() calls inside QCommandLineParser return their source strings. Installing a translator application-wide isn't possible at that point, and writing my own Russian phrasings would drift from Qt's. So I'll load Qt's qtbase catalogue for the Russian locale from QLibraryInfo's translations path on the spot and translate the error text myself.

There is a catch. errorText() gives the message with %1 already filled in, so I can't look it up directly. Instead I take Qt's known English source strings for the QCommandLineParser context, split each at %1, build an anchored regex from the escaped halves, and match it against the error text. On a match I translate that source string and apply .arg() with the captured option. If the catalogue fails to load, nothing matches, or the translation is empty, I return the English text unchanged, so the fallback is harmless. I include the unknown-option forms in the list even though that branch currently builds its own message. A test should feed a missing value and an unexpected value and check that the output is Russian when qtbase_ru is installed, and that the English text passes through otherwise.